When a block's implicit grid is aligned with a lattice whose cells are much finer than the data spacing, and the lattice's cell counts have no divisors that could merge them, the lattice is kept at full resolution. A lattice of 97 × 79 × 97 cells just over 1 m, with data 20 m apart, gives a solve thousands of times larger than the one the data spacing alone would give. In that case the grid should fall back to the spacing-based one. Lattices that merge cleanly should still be followed, and the block mesh should stay correct either way.

Right now the grid setup computes the data spacing `length` and, when a lattice is present, asks `lattice_grid(length)` first. It builds the bbox grid from the length and the cell cap only when that returns null. Inside, a cell longer than `length` is split by the ceiling of the ratio. A shorter one is merged by the largest divisor of its count for which `factor * cell <= length`. The only reason it ever gives up is the cell cap. With counts 97 and 79 no factor divides, so the merge stays 1 and the full lattice goes to the solver. With 100 and 80 it works, because 20 divides both and reaches the spacing.

My plan is to always build the spacing grid first, then hand its cell count to `lattice_grid`. The lattice grid is refused when it would hold more than twice that count, or more than the cap, and the spacing grid is used instead. I prefer this to simply raising the merge threshold. A prime count can't be merged by any threshold, so only a size comparison catches it. The factor of two still lets a lattice win when it is close to the spacing. I'm also changing how the split or merge is picked. It should be the whole number that brings the cell nearest to `length` on a log scale, not "ceil to stay under" or "largest divisor not exceeding". Split tries floor and ceil of the ratio and keeps whichever is closer, never below 1. Merge tries only divisors of the count, with factors bounded by `(factor - 1) * cell < 2 * length` so the search stays short. A slightly coarser merge that lands nearer the spacing is now allowed. The comment above `lattice_grid` needs rewriting to match.

The existing lattice test should still give 6 × 5 × 6 vertices for the 100 × 80 × 100 lattice. I'll turn it into a small table and add 97 × 79 × 97 with cell lengths of 100/97 and so on, expecting the same 6 × 5 × 6. That pins the fallback to the spacing grid. I'll print the first count on failure so the failing case is clear.

One more test depends on the old behaviour by accident: the one with 49 cells of 1/49, whose aligned grid must span the box the lattice misses by a rounding error. Its picks are 0.1 apart. Merging by 7, a divisor of 49, brings those cells near 0.1, so under the new rule the lattice would probably be merged and the test would stop exercising the lattice's cells as they are. I'll move the picks to 0.02 apart on a 50 × 50 grid, built from integer indices to avoid float drift. Then the lattice's cells are kept as they are and the spanning check still means something.